When the desktop has no tray, as in a plain GNOME session, closing the workspace window leaves the app running with nothing that can bring it back or quit it. If a tray starts after launch, the icon never appears. Closing without a tray should quit, a late tray should get the icon, and tests should be able to choose whether a tray exists.

Today StatusTray asks Qt once, at construction, whether a system tray exists. Without one it builds the menu but never makes an icon, so a workspace window that is hidden on close becomes a stranded process. The hot-key message also points users to a "菜单栏" that does not exist on these desktops. Qt sends no signal when a tray appears. So instead of polling on a timer, I add reachable() to re-ask, and I call it on moments that cost no wake-up: when the workspace window comes forward, and when it closes. If it returns false on close, I call menuQuit. That check runs only once the workspace exists, so I hook it up in workspace() before the first render.

The tray check has to be injectable, because offscreen tests have no tray and need to flip the answer. AppControllerOptions gains trayAvailable, which is passed to StatusTray. When it is empty, StatusTray uses Qt's answer. The shell fixture defaults the check to false through a tray member that tests can set. Tests should pin down three things: without a tray, closing quits; once the tray is set to true, coming forward creates the icon; and with a tray present, closing does not quit. Hiding on quit must stay final, so a later reachable() call must not put the icon back up.